In the PsychoFire test file, the local helper that seeds a fire cell's colour is called `setRgb`. That name undersells what it does: it writes a whole CPoint with alpha forced to 1, not just three channels. Readers could assume the cell's existing alpha is left alone. Rename the helper so its name says it sets a cell's colour, and update every test that uses it. Test behaviour must stay exactly the same. This is purely about readability, so the tests read clearly as statements about cell colours.

The test file has a helper in an anonymous namespace. It takes a CPoint reference and three floats and assigns CPoint(r, g, b, 1) to the cell. So it replaces the whole point, and the fourth component is always set to 1. The name `setRgb` suggests it only touches the red, green and blue parts. A reader of a test such as EachQuadShadesFromItsCellToItsRightNeighbour could then wonder whether the cell's alpha comes from the loaded parameters or from elsewhere. What the helper really does is overwrite one grid cell with an opaque colour, and the name should say so.

I'm choosing `setCellColour`. It names the target, a cell from `fire.cells.at(...)`, and the thing set, its colour, which here includes the opaque alpha. I thought about a longer name that spells out the forced alpha, or about giving the helper an alpha parameter. But every caller wants full opacity, so an extra argument adds noise, and a longer name clutters calls that already carry three colour values. I also keep it a free helper in the anonymous namespace rather than moving it onto a fixture, so its scope and linkage stay as they are.

The body does not change. Only the name changes, along with each call site: the dimness table test CellsDimmerThanATenthOnEveryChannelAreNotDrawn, the two calls in the quad shading test, the one in CountsChangedAfterInitKeepTheGridInitMade, and the one in RisesAtMostOnceEvery50Milliseconds. I should search the whole file for any remaining `setRgb` so none is missed. A leftover call would fail to compile rather than misbehave. Since the helper lives in an anonymous namespace, no other translation unit can depend on it. Still, it's probably worth checking other PsychoFire-related tests in case they define their own helper with the old name that should be renamed to match.

No new test is needed, because no behaviour changes. The existing assertions already pin down the outcomes: the pixel checks at (320, 180), (1, 180) and (160, 180), and the `cells.at(1, 2).x` checks at 0.04 s and 0.06 s after riseTime. They should pass exactly as before, and that is the check the rename is correct.